When a window is shrunk to nothing, its drawing surface has zero height or width. Today, writing text or drawing a picture on it still tries to paint. Each call makes Qt print a painter warning to the console. Drawing on an empty surface should quietly do nothing, so the console stays clean and real warnings are not buried in noise.

Right now Canvas::TextOut always opens a QPainter on the surface image and paints, and Canvas::Draw does the same for any non-empty bitmap. Only afterwards do they intersect the target rectangle with image.rect(), and they skip SurfaceChanged if that intersection is empty. On a null image, such as a 120 by 0 surface, the painter cannot begin, so Qt logs a warning every time. The fix is to compute the clipped rectangle first and return before any painter exists when it is empty. After that guard, SurfaceChanged can be called unconditionally. In TextOut the solid-brush Fill still runs before the check. I'll have to see whether Fill opens a painter on an empty surface too, since that could still warn. ExerciseWindow::RestoreBackground has the same pattern and needs the same early return.

A test should install a message handler and create a zero-height ImageSurface. It should then call TextOut and Draw with a loaded bitmap and assert that no warnings were collected. It should also check that Pixel outside the surface reads back as -1.